The shared data folder can be written by every user, so reaching its files by path lets someone rename or link the folder and send an operation somewhere else. The platform layer is moving to reaching files by name inside a folder that is already open. This data store test still locks the data folder by path and has to follow the new way.

The lock test in DataStoreTest, ChangeWaitsForTheLockOnlySoLong, holds the data folder's inter-process lock itself. It does this by calling Platform::Default()->LockFolder with DataFolderPath() and a 100 ms bound, then expects a change made under a 50 ms lock_timeout_ms to fail with 20. With the new interface, LockFolder takes an opened Folder and no longer takes a path, so this call stops compiling. I could open the folder inline through Platform::OpenFolder with a FileError. But the other test files make the same move through a shared testing::OpenedFolder helper that turns a path into an open Folder. Using that helper here keeps the tests consistent, so I include its header and dereference the result.

Nothing the test checks changes. The lock still has to be held while Add and DELDATA run, and both must still return {20, u""}. The opened Folder is a temporary that lives only for the LockFolder call. I should check whether the returned lock depends on that Folder outliving it. The platform test keeps its Folder alive, so this is worth confirming before I rely on it.